Several UI dialogs, including the type-of-bar update panel, the order panel, the settings dialog and the launch-job dialog, each keep their own private copy of a small helper that turns the program's C-string texts into Qt strings. The copies are identical today, but nothing keeps them that way, and a fix to how language or unit texts are converted would have to be repeated in every file. These dialogs should share one conversion, so that group titles, labels, buttons and unit labels are converted the same way everywhere, with no visible change to what is shown now.

In this dialog, an anonymous-namespace function Text wraps QString::fromLatin1 and is used for the three group box titles (T_TOB_SELECTED_GROUP, T_TOB_UPDATE_GROUP, T_STOCK_GROUP) and for the length unit label that OnSettingsChanged refreshes from UnitLabel(LengthUnit). The order dialog, the settings dialog and the launch-job dialog each define the same one-line Text. The duplication is the problem. The text tables hold language strings, such as the two-language arrays that LangText picks from, and probably some carry characters outside plain ASCII, so the conversion is the one place where the encoding of those tables meets Qt. Four private copies make that choice four times.

I am replacing every local Text with a single helper in ui/controls.h, which I am calling UiText. This file already calls NewFormLabel, which probably comes from that header, so it may not need a new include, but I have to check. The order, settings and launch-job dialogs need the include added. I considered leaving the helpers in place and only fixing whichever one turned out wrong, but that keeps the drift risk. Pushing the conversion into LangText would be the wrong fix too, because LangText lives in core and should stay free of Qt. UnitLabel, the kLengthUnits names and kPrecisionTexts also go through the helper without LangText, so the helper has to stay separate anyway.

The shared UiText must keep returning the same strings these dialogs show today, so that titles and labels do not change. If it decodes differently from fromLatin1, I need to check the text tables for non-ASCII bytes, because those would then render differently. That is the only behavioural risk. Dialogs I am not touching may still define their own Text. I should search the whole project for any remaining copy and switch it too, so that none stays behind on the old conversion. Once each file's copy is gone, a leftover use of Text in any of these files fails to compile, so a missed call site cannot go unnoticed.

A test should open the type-of-bar dialog and check that the three group boxes, found by their object names, carry the expected language texts. It should then change the length unit, call OnSettingsChanged, and check that the unit label follows. A similar check on the settings dialog's unit combo items and saw-thickness unit label would cover the non-LangText paths.